The sample loader has no test coverage for files whose metadata chunks claim more than the file holds. Examples are AIFF MARK chunks that claim tens of thousands of markers, and WAV label lists that run past the file's end or hold labels shorter than their cue id. On such files the framework's reader can stall or loop for ever. We want fixtures that build these files, together with a tracker-style WAV with unpadded chunks and float audio full of huge or non-finite values. Tests and fuzz seeds can then show that bad files are refused and that sound files still load.

The test fixture header today offers writeAudioFile, which writes a buffer through JUCE's WAV, AIFF, FLAC or Ogg writer chosen by extension. It always passes an empty metadata set, so no test can produce a file with markers, loops, cues or labels. The damaged-file helpers cover headers that overclaim the data chunk or frame width, such as writeOverclaimingWav and writeOverclaimingFlac. None of them touch the marker or label chunks, and those are where the framework's reader follows claimed lengths and counts.

First I'll give writeAudioFile an optional StringPairArray, defaulted to empty so existing callers stay the same, and thread it through createWriter into createWriterFor. That lets a test write a WAV with BWAV fields, sample loops, cue points and cue labels, and check that files whose chunks fit still load as before. A new metadata parameter is cleaner than adding one writer per chunk type. The writer already knows how to lay these chunks out correctly.

The damaged shapes can't come from the writer, so they need hand-built or patched bytes. writeAiffWithOverclaimingMarkers writes MARK chunks that each claim 65,531 markers but hold only the two-byte count. Without audio the file is only the FORM header plus those chunks, which is 12 + 10 × numChunks bytes, 52 for four; the test asserts that size. With audio the chunks follow the COMM chunk of an otherwise loadable 16-bit mono AIFF. writeWavWithDamagedLabels covers the two label failures with one enum, DamagedLabels. One case has the LIST chunk claim 256 more bytes than the file has. The other gives 200 labels a length of 0, below their 4-byte id. makeOverloudFloatAudio builds a ±1e38 square wave with NaN and both infinities at frames 1 to 3, for 32-bit float seeds.

There is also a file that is odd but not damaged. A tracker writes an 8-bit WAV whose odd-length data chunk has no pad byte, so the smpl, LIST and xtra chunks start one byte early. writeWavWithUnpaddedChunks patches a normally written 8-bit file: it trims the pad byte and appends those chunks. The framework's reader meets a misaligned header, reads it as an unknown chunk of length 0, stops, and plays the audio. Any guard I add must not refuse this file, so it goes into the fuzz seeds as a positive case.

The tests should pin down two things. Each overclaiming case must make loadSampleFile return false and leave the processor's sample data, its slice order and the selected slice unchanged. Metadata that fits its file must load as before. The loader seed list also gains the markers, labels, float and unpadded files so that the fuzzer starts from them.